In the validator plug-in tests, the struct that describes a small synthetic AVI file and its fault knobs is named TSpec. The name is vague: it does not say that the struct describes the byte layout of the file that Build assembles. Probably "spec" also collides in meaning with specification or test-spec terms used elsewhere. I want a name that says plainly what the struct is. Every place that builds or breaks such a file should read clearly, with no change to what the tests check or how they behave.

Today the test file defines a struct TSpec. Its comment calls it a small but complete file: video stream 0, PCM audio stream 1, three frames each, idx1, and an OpenDML super index with its ix00 and dmlh. Each field breaks one thing: Form, RiffExtra, Trailing, IxId, the idx1 deltas, the stream header values and so on. Build takes a const TSpec& and turns it into bytes. The fault table, the tree-loader test and the ExitCodes command test all create or change a TSpec before calling Build.

The struct does not specify a test or a behaviour. It lays out a file: form type, sizes, chunk order, index offsets. "Spec" is loose enough that a reader could take it for a test specification, which sits awkwardly next to gtest's parameterized tests and TFault. TLayout says what the fields control. I prefer it to something like TFileSpec or TAviParams. It is short, it matches the comment's framing, and it keeps the T prefix the file already uses for TFault, TRun, TStreamHeader, TTempDir and TTempFile.

This is a pure rename, so the job is to catch every use and change nothing else. Those uses are the struct definition, the Build signature, the local in UnbrokenFixtureHasNoErrorOrWarning that sets Idx1Absolute, and the TFault::Break function-pointer type. Each of the thirty lambdas in Faults takes a TLayout& too. Because Break is a plain function pointer, a lambda left with the old parameter type would not convert and the build would fail, so the compiler will flag any I miss. The same goes for the local in FiresOnTheBrokenFile, which I also rename from spec to layout so the variable matches the type. Then come the immediately invoked lambdas in TreeLoaderBuildsTheModelsTree, which set TruncateBy and Trailing, and the broken file in ValidateCommand.ExitCodes. The parameter name s in Build and the lambdas can stay; it is short and local.

Build({}) in the tree-loader test relies on value-initializing the struct from an empty brace list. That still works, because the type name never appears there. Field names, defaults and the fault strings stay as they are, so every expected message, module number and E/W type stays the same. Tests such as "gives size 12, the chunk holds 10" or "Streams is 3, the header list holds 2" should pass as before.

Since the struct lives in an anonymous namespace in this test file, no other file should refer to it by name. Still, I will grep the project for TSpec to be sure no shared helper or other test file was built around it. If one was, its uses get renamed too, or I rethink whether the name is worth changing.

No new test is needed. The existing suite is the check: the unbroken fixture must still give zero errors and warnings, and so must its absolute-offset variant. Every ValidatorFault instance must still fire its message. The tree loader must still match the model's tree for all five inputs, and the command must keep its exit codes. If all of that compiles and passes unchanged, the rename is done.